If the MASTER table of a colour database is damaged, for example a corrupt data page, the master import fails only partway through. By then it has already changed the database: the rebuild mark, the KIMPORT column, and emptied program tables. The user is left with a half-rebuilt database and an interrupted import. The damage should show up, with the engine's own message in the general error box after the usual confirmation question, before anything is touched. Both a freshly delivered database and one already imported with a new delivery pending must stay exactly as they were.

Today `Run` asks whether the master tables should be rebuilt and then goes straight to work. It writes the rebuild mark into KOLLEKTIONEN, adds the mark column and rebuilds or empties the program tables. Only after that does it walk MASTER row by row. A damaged page in the middle of MASTER therefore raises its error after all of that has happened. The schema statements are each committed on their own, so there is no single transaction to roll back. The database keeps the mark and is treated as an interrupted import the next time.

The fix is to read all of MASTER once, right after the user confirms and before the mark goes in. The read must touch every record and every column the import uses, so a plain `count(*)` is probably not enough. A count whose condition combines COLORNAME, COLORNUMBER, BASENAME, COSTCODE, PRODUCTID, the colour channels and FORMULADETAILSKEY forces the engine to fetch each record. A bad page then fails there, and the existing error path shows the engine's text in the general box. I considered catching the failure later and undoing the work. With schema changes committed one at a time that would mean writing compensation logic for every step, and checking first is simpler and complete.

There are two situations to cover. In a delivered database nothing has been imported yet: MASTER still has all its delivered columns, there is no KIMPORT column and no program tables. After the failed run the schema shape must be unchanged and RDB$RELATION_FIELDS must hold no KIMPORT. The second is an imported database with a new delivery inserted into MASTER. There the import has already trimmed MASTER, so the test helper `MasterInsert` needs a way to insert without the dropped ingredient, can-size and base-amount columns. `ImportedTables` also needs a way to leave MASTER out, because a damaged MASTER cannot be selected for the comparison. The other imported tables must be identical afterwards, and `ImportInterrupted` must report false. A database with nothing pending does not offer the import button, so the test shows it by hand.

To damage MASTER reliably, the test looks up MASTER's relation id in RDB$RELATIONS. It then scans the file in 8192-byte pages for data pages (type 5) whose relation id, read from bytes 20 and 21, matches, and zeroes the middle one. It should insist on more than four such pages, so the zeroed page really sits in the middle of the data. That is why the generated master has to be large (5, 200, 3). The expected message is checked only for "wrong type", with the full text printed on failure.

The schema rebuild work in the same area changes another expectation. For a user who may not change the schema, the shape still stays and no box or status appears. The tables, however, are now emptied, because deleting rows needs no right on the schema. The old assertion that FARBEN keeps its row becomes a count of zero, and the inserted row is renamed to match.

The tests should pin down three things. The damaged runs show exactly two boxes, the question followed by a general message. The schema shape and imported contents are untouched. No interrupted state remains.